At startup, the program icon is built by decoding seven PNGs, and that decoding runs on a second thread that main has to start and hand the result on from. The icon should be ready without decoding anything, and the startup code should be simpler. Its pixels must still match the installed PNGs exactly.

Right now main calls preparation.startDecodingIcon() just after the QApplication exists. That starts ProgramIconImages on a std::async thread. It then puts a programIcon lambda into Form1Setup that pulls the result through StartPreparation::programIcon(). The cost is the PNG decoding itself, which can also involve image-plugin loading. The thread only hides that cost, and it brings a future, a lambda and a two-way split of the ProgramIcon API. I'd rather remove the cost at its source. The build can lay each size out as raw unpremultiplied ARGB32 words in an uncompressed resource. ProgramIcon() then wraps the resource data in a QImage in place and adds it with Qt::NoFormatConversion. That way nothing needs decoding, and no thread is needed to hide decoding.

Because of that, main drops startDecodingIcon and the setup lambda and passes a plain Form1Setup(). StartPreparation loses the icon members. Form1 probably has to call ProgramIcon() itself when programIcon is unset, which still needs a look. The resources build must generate the .argb32 files. ProgramIcon should skip any size whose resource is missing, compressed, or the wrong byte count. The test should run once per size and compare each drawn pixmap to the PNG of that size, so it catches byte-order errors. It should also check that the corner stays transparent.